The PCI address parser reports success through an int and four out-parameters. Callers can ignore the result and then read uninitialized numbers, which has happened in capture and adapter grouping code. The parse result should be hard to misuse: either all four numbers, or clearly none. The fuzz round-trip check must keep working.

Right now get_pci_addr_nums takes the text and writes domain, bus, device and function through pointers, returning 0 on success. Several callers discard that return value. capture_port, same_adapter and capture_adapter all do. When the text does not parse, they go on to use whatever the stack held. I am switching the header to return an optional aggregate of the four numbers, so a caller cannot reach the values without going past the "none" case. The VPD helpers move to owned buffers and spans at the same time, which is why other signatures change too.

In this fuzz check I keep the same logic. If the input does not parse, I return early. Otherwise I print the four fields as "%x:%x:%x.%x", parse that text again, and require that the second parse exists and that all four fields match. The old code's requirement that the status equal 0 becomes a test that the optional holds a value. The unit test should pin down the "000a:1b:1f.7" parse field by field.